The bytecode interpreter spends too much time in tight script loops. Every instruction returns to one shared fetch point, and the most common patterns each cost several trips through it: a comparison feeding a conditional jump, and reading, incrementing or decrementing a local variable. I want these loops to run noticeably faster without changing what scripts observe. With tracing, single-stepping or bounded runs active, every instruction must still be seen individually. Separately, a few interpreter error messages are still in English while the rest of the machine reports in Japanese; they should match, and include the offending word counts.

Today every handler ends with VM_NEXT, which jumps to vm_after. There the executed counter is incremented, m_hooks is tested, and control goes back to vm_fetch. vm_fetch checks the stack slack, reads the 16-bit opcode and dispatches through a single jump. Even in the computed-goto build, all dispatch funnels through that one indirect jump, so the branch predictor learns little. On top of that, common sequences cost several dispatches. "IntLess; JumpIfZero L" pushes a 0/1 word only for the jump to pop it again. "PushLocalPage; Push k; Ref 1" takes three round trips to read one local.

For the computed-goto build I'll make VM_NEXT do the fetch and dispatch inline in each handler. It keeps the two conditions vm_fetch and vm_after care about: when m_hooks is set or cap - top < kSlack, it still goes to vm_after, so hooks and stack growth run on the existing path. The switch build keeps VM_NEXT as goto vm_after. The executed counter stops being maintained per instruction, because the inline path would skip it. I'll compute the return value at vm_exit instead: for kExecBounded it is budget - max(m_budget, 0), since bounded runs count down in vm_hooks, and otherwise 0. Callers that relied on the count for unbounded runs probably need a look.

Comparisons become an INT_COMPARE macro. When no hooks are installed and the next opcode is JumpIfZero or JumpIfNotZero, the handler pops both operands. It then either jumps to code plus the jump's operand word or steps past the 6-byte jump. With hooks, it stores the 0/1 result as before, so a tracer sees the jump as its own instruction. PushLocalPage gets the same treatment. If the next instruction is Push k and the one after is Ref with operand 1, it pushes the local word directly and advances 12 bytes. If the one after is VariableInc or VariableDec, it adjusts the slot in place and advances 8 bytes, using unsigned arithmetic so wraparound is defined. Both fusions apply only when 0 <= k < GetWordCapacity(); anything else falls through to the plain instruction, so out-of-range indices still reach the existing error reports.

The PushLocalPage fusion needs the current call's CFuncPage without a page-table lookup on each use. I'll cache it in m_currentLocal. The cache can go stale whenever control leaves the interpreter: a native call or a nested run can PageDec any page, including the running call's own. So CALL_OUT re-fetches it from m_localStack.Top() after the call, and vm_hooks does the same after a trace callback. The fusion also checks that the cached pointer is non-null. Wherever the local stack is pushed or popped (EnterFunction, returns, PushLocalPage in the machine source), the cache has to be updated too. Those sites still need checking, and PushLocalPage now receives the already-created page so it can skip a second lookup.

The remaining English messages become SJIS Japanese, matching the other reports: stack exhaustion, the empty struct page stack, division overflow, and bad word counts for Duplicate and Rotate. The last two now print the counts through common::FormatString.

Tests should cover several things. Each comparison followed by each conditional jump should branch correctly on both outcomes, with the stack depth afterwards identical to the unfused path. Local reads and increments/decrements should match, including wraparound at INT32_MAX. A run with a trace callback installed should see every instruction separately and reach the same final state. A method that drops its own page or runs a nested constructor must not read through a stale cached page. Bounded runs should return the number of instructions they actually executed.